On high-density screens the table background looks wrong when it is a tiled picture: the small stored picture gets enlarged by the painter without smoothing, so it comes out blocky. The card pictures are being brought up to the screen's real pixels, and the background should match them. A tiled background should be enlarged smoothly to the screen's pixel ratio and repeat cleanly across the whole table at that size. The table image must still report the same logical size and ratio afterwards, and on ordinary screens (ratio 1) the result must not change at all.

Today `tile` opens a QPainter on the table image and draws the picture repeatedly, stepping `x` and `y` by the picture's width and height up to `image.width()` and `image.height()`. Those bounds are device pixels, but when the image has a device pixel ratio above 1 the painter works in logical coordinates. It treats the stored picture, at ratio 1, as a logical-size picture and scales it up itself, with no smoothing. So each tile is a coarse enlargement. The loop also counts in device pixels while the painter positions tiles in logical units, so the two disagree about where tiles fall. On a ratio-1 screen none of this arises, which is why it has gone unnoticed.

The card side is already moving to real pixels, with a stored ratio and a smooth scale of each loaded picture. I want the background to follow the same rule, so I will add a small helper in this file. It returns the picture unchanged when the image's ratio is 1 or the picture is null. Otherwise it scales the picture with `Qt::SmoothTransformation` to width and height times the ratio, rounded with `std::lround`, which is why `<cmath>` comes in. Rounding matters for fractional ratios such as 1.5, where truncation would drop a pixel column from each tile.

In `tile` I then want to work purely in device pixels. I set the scaled picture's ratio to 1 so the painter draws it at its own pixel size. I remember the image's ratio, set the image to 1, and paint with the existing source composition loop. Then I end the painter explicitly and put the ratio back. Ending first matters, because changing the ratio while a painter is still active on the image is asking for trouble. Restoring matters because the rest of the table code treats the image as logical-sized, and leaving it at 1 would double the table's apparent size on a 2× screen.

An alternative is to set the painter's render hint to smooth pixmap transform and let it do the scaling per tile. That rescales the same picture for every tile and still leaves the loop bounds in the wrong units. Scaling once up front is cheaper and clearer. The single large picture case, numbers above 499, I leave drawing through a painter at the image's own ratio. That case is one draw, and I'll note that in a comment rather than change it. The null path passes through the helper untouched. The loop still steps by the picture's size, so a caller must not hand `tile` an empty picture. The demo path checks `isNull` first, but the numbered-picture path probably deserves a look.

While I'm in the file, several one-line functions and long calls exceed the line width the project is moving to, so I'll wrap them. Examples are `manyColours`, `pictureName`, `fill`, the `writeStrings` call and the green choice. I'll also realign the comments in `colourOf` and collapse the `Default` case to one line. None of that changes behaviour.

A test should pin down the following. Give a table image ratio 2 and a small picture with a recognisable pattern. After painting, every device pixel should be covered, and the pattern should repeat with a period of twice the picture's width and height in device pixels. The image should still report ratio 2 and the same pixel dimensions. A ratio-1 run should give exactly the tiling it gives now.